Whether the mail sender gets started during a directory scan depends on a flag that lives outside the scan, is exposed to the rest of the cron code and is reset by on_tick. I want the "start the sender once per scan" rule to belong to the scan itself, with no shared state to manage.

Today mail_pending is a namespace-level global declared extern in the header, and on_tick sets it to true on every tick, before the minute check. scan_directory probably clears it once it has started the mail sender for a kMail entry. The rule only holds if every path into scan_directory first goes through on_tick and nothing else touches the flag. Any other caller, or a test, has to know to reset it, and its value carries over from one scan to the next. The sender takes every waiting mail, so one start per scan is enough. That makes the flag purely per-scan state. I will make it a local in scan_directory, set to true before the entry loop, and drop it from on_tick and the header. I am not keeping the global and just resetting it inside scan_directory, because then it would still be shared state that nothing outside the scan needs.

The sender still starts on the first mail entry, and it is not retried for later entries in the same scan even if the start fails. I will say that in a comment. Other users of mail_pending still need a look, probably in tests that set it directly. A test should check three things: several mail entries in one scan give exactly one start, a failed start is not repeated within that scan, and the next minute's scan starts the sender again.